Today a bank account's drop folder is only emptied when an import rule for that account comes due. If the service has no rules, or a file lands for an account whose rule is not due, the file just sits there. The service should notice accounts whose folders hold files ready to be taken and import them on its own. Each file's result, and the account's cycle as a whole, should also say how many statement lines were stored and how many were refused, so operators can see what a dropped file produced.

Right now `Processa` does everything for the request's account. It checks that the folder is a directory, walks it, and skips anything that is not a regular file. It counts as `adiados` every file that `EmEscrita` flags, whose timestamp cannot be read, or that was written less than `CL_SEGUNDOS_ARQUIVO_QUIETO` seconds ago. Then it sorts the remaining names. Nothing asks which accounts have a folder with work in it. `DeveExecutar` returns as soon as the configuration has zero rules, so folders are never looked at in that case. The per-file record holds the destination, path and error, but nothing about lines.

I'll move the listing into a static `ArquivosProntos(pasta, adiados)` so that `Processa` and a new `ContasComArquivos()` share the same idea of "ready". A second, looser check in the scan would make the service wake up for files that `Processa` then defers. `ContasComArquivos` walks the root and keeps only names that `PastaConta` could produce: digits only, at most 10 characters, no leading zero, nonzero, and within `UINT32_MAX`. It returns those accounts sorted, and only when their folder has at least one ready file. Fresh or half-written files alone don't count. For the line counts I'll reuse the struct the statement import now exposes through `GetContagem`, and store one per file plus a running total on the result. A file left as `kFica` because the store failed before anything was imported gets an empty count; its lines are counted when it is finally taken. That means the aggregate initializer in the failure branch needs an extra `{}`. The service still has to skip accounts a rule already covers this poll, and probably folders no account with a file layout owns.

Tests should check that the scan skips "0", "007", names over 32 bits and non-digit names, and skips folders with only recent or in-writing files. They should check the result comes back in account order, that the total equals the sum of the per-file counts, and that a `kFica` file reports zero lines.